The fuzz check for the tag reader compares the real reader against a literal reading in many ways, but it never exercises the new mode in which the store also keeps every game, in file order, together with its Round, FEN and Opening tags for the game pairs. That mode could change the counts, or keep different games depending on how the input is cut into blocks or on its line ends, and nothing would notice. The check should confirm that keeping the games leaves the counts alone, and that the kept games stay the same across block sizes and "\r\n" line ends.

Today checkTagReader builds a store from the bytes and compares its description, via readInBlocks and describe, with the literal reading, including a reading without colours. The keepGames path, which records RecordedGame entries holding hashes of Round, FEN and Opening, goes untested. Because kindOf only recognises those tags when gameTags is set, a bug there could misclassify a tag and move a count. Also, the scanner's afterResult state, which ties a trailing FEN or Opening tag to the game just recorded, carries across block boundaries, so block splitting is the obvious risk.

I add a block that reads the same text again into a fresh store with keepGames on. It copies store.key so that tagHash gives comparable hashes. It first requires that the description still equals expected. It then turns kept.games into plain text through a small gamesText helper, printing white, black, the result (or "*" when the game is unfinished), roundGame, round, fen and opening on one line per game, so that firstDifference can point at the first mismatch. The reading is done in 7-byte blocks, which cut most tags, and in DEFAULT_BLOCK_SIZE blocks, and then once more at the default size with the text converted by withCrLf. All of these must give identical games. I keep the set of readings small so the fuzzer stays fast.

There is one edge case. If the input already contains a "\r", then converting it to "\r\n" turns "\r\n" into "\r\r\n", which reads as a "\r" followed by a line end. The values would then legitimately differ, so I skip the CRLF pass for such inputs. With CRLF I compare only the games and not the counts against expected, since the counts are already checked elsewhere. On a failure the message names the block size and whether the text had "\r\n".